Several test sources have lines far longer than the rest of the project. These include the loop in Folders and the EXPECT_EQ that checks the copied clipboard text in the list test, and similar spots in the work, sort, held-file, main-window and selection tests. They are hard to read side by side and in review. The wanted outcome is test code laid out to one consistent line width and style, with no change to what any test checks.

The Folders helper puts its whole loop on one line. It appends each row's cell 0 and adds a "*" when the row is marked. The clipboard check in KeysMarkCopyFindAndReadAgain joins the literal header, the three row literals and the dir prefix into one long expression on a few wide lines. Neither has a logic problem; they are only long. Other test files have the same issue: single-line TearDown bodies, initializer lists in range-for loops, streamed messages after EXPECT_EQ, and wide case tables. So this is a layout pass across the tests, done the way an automatic formatter would do it, and not hand edits in one file.

I split the loop body onto its own line. I break the clipboard expectation at every + but the last, so the first two dir pieces stand alone. Adjacent wide literals still join at compile time, so the expected string keeps exactly the same characters. The one thing to guard is that no token, literal or operator changes. String concatenation order, the "\\" escapes and the "\r\n" endings must stay as they are, and the sort case tables must keep their element order. The test needing this is the existing suite: it should build and pass unchanged, since nothing it checks has moved.